On Unix a file name is just bytes. When a save sits in a folder whose name is not valid UTF-8, two different paths can collapse into one when the undo record and save history store the name. Two folders named "a\xFF" and "a\xFE" then share one history and one record name. Every name should survive storage byte for byte, so each snapshot keeps a history of its own.

Right now encodeRecord writes record.path.toUtf8() percent-encoded, and decodeRecord reads it back with QString::fromUtf8. SaveHistory does the same for its entries and hashes knownName(fileName).toUtf8() to form the history file name. Any byte that is not valid UTF-8 turns into a replacement character on the way into the QString, so names that differ only in such bytes end up as the same string. knownName also goes through QFileInfo's canonical and absolute paths, which build their QStrings the same lossy way. Falling back to QFile::encodeName is not enough either, because it only reverses whatever decoding first produced the QString.

I want one pair of conversions for paths, encodePath and decodePath, that goes from bytes to QString and back exactly. They should also have a shownPath that escapes bytes that are not text, so messages stay readable. knownName should delegate to a canonicalPath that keeps the bytes intact. The record format, the history format and the hash input all switch to encodePath. The ::open calls in RegularFile switch too, so the file that gets opened is the one that was named. Names that are already valid UTF-8 encode the same as they did before, so existing records and histories stay valid.

The edge cases are lone bytes, sequences cut off at the end, overlong forms, encoded surrogates and sequences beyond U+10FFFF. Each must round-trip as raw bytes and not be read as a code point. Tests should pin the round trip and the escaped display form for each case. They should also try every name of one or two bytes, alone and wrapped in text. A CLI test should check that the two folders keep separate histories.